Queries without parameters are never prepared on the server. So a list that is opened again has its select statement parsed again on every run. Parameterless select statements should be prepared and reused like parameterised ones. Data-definition statements must still run unprepared, because the server cannot prepare them.

Right now TStatementCache::Query prepares a statement only when the positional form has parameter names. Anything without parameters goes through as raw SQL, to avoid preparing data-definition statements the server rejects. That rule also catches plain selects with no parameters. Reopening a list that runs such a select therefore gets no benefit from the cache, and the server parses it each time. I'll pull the decision into a small static helper, Prepared. It returns true when there are names. Otherwise it returns true only if the SQL, trimmed of surrounding whitespace, starts with "select", compared case-insensitively.

Matching the statement's leading keyword is crude. A statement beginning with "with", or a select wrapped in parentheses, stays unprepared. That only means no gain, not a failure. Listing DDL keywords to exclude would be riskier than listing the one keyword to include. The helper's declaration in the header still needs adding. A test should cover a parameterless select being prepared, leading whitespace and mixed case, a create statement run unprepared, and a parameterised non-select still prepared.